The hostile-file helpers in the CLI test suite can only build information dictionaries for a bundle, and they always put the hostile value under a fixed key. That limits us to attacking one reader. I want the deeply nested and shared-reference property lists usable for any property-list input the tool reads. The caller should choose the key, and the bundle keys should be optional. Also, a test run that expands such input without bound should fail quickly rather than eat the machine's memory, and a hung run should be cut off sooner.

Today `deeplyNestedInfoPlist` always starts from `infoPlistHead(bundleIdentifier)` and writes the nested arrays under the key "Nested". `sharedReferencePlist` already skips the bundle keys when the identifier is empty, but it always appends the key "Shared". So a test aimed at a reader other than the bundle's information dictionary can't pick the key that reader actually looks at. I'll rename the first helper to `deeplyNestedPlist`, since it is no longer specific to Info.plist. Both helpers get a `key` parameter. When the bundle identifier is empty, the XML one gets a plain dictionary head holding one harmless pair, "keep" = "me". A test can then check that the ordinary entry survives beside the hostile one.

A caller-chosen key exposes a flaw in `asciiString`. It ORs the length into the 0x50 marker, which is only correct below 15 bytes. A longer key would corrupt the marker and silently produce a broken file. I'll make it handle both forms. Below 15 bytes it keeps the short form. From 15 bytes on it writes 0x5f, then a one-byte integer marker 0x10, then the length as a single byte. That caps texts at 255 bytes, and I'll say so in a comment. The value loop currently spells out the long form by hand on the assumption that identifiers exceed 14 bytes. It can now just call `asciiString`, which also gives "1.0" the short form. The loop variable `key` would shadow the new parameter, so it becomes `name`.

The header comments need to describe the key parameter and the "keep" = "me" fallback, and every caller has to pass a key. I still need to look at which callers exist and which key each reader expects. To keep expansion from taking the whole machine, `Launch` gains an address-space limit that the child sets with `setrlimit(RLIMIT_AS)` before exec. `ToolWorld` sets 4 GiB, but not under AddressSanitizer, which reserves far more address space than it uses. The default time limit drops from 30 to 20 seconds.

Tests should pin down a few things. A deeply nested value under the chosen key doesn't crash the tool. A shared-reference value doesn't blow up memory or time. With an empty identifier, the parsed file still shows "keep" = "me" or otherwise behaves sanely. Keys of 15 bytes or more should produce valid binary lists.